The analysis table ignores the reader's theme. When the app is set to dark, or follows a dark desktop, the word cells still paint their light library colours at the chosen opacity, and the row labels keep their pale grey fill. The light text of the dark theme is then hard or impossible to read on those backgrounds. The table should follow the theme. In dark mode every word cell should keep its colour identity but stay readable under light text, at every colour strength and for every colour the bundled samples use. Switching the theme should repaint the table at once, with no rebuild.

Today SADataSource::data answers Qt::BackgroundRole in two ways. For label cells it returns the fixed rowLabelBackground. For word cells it returns the column's parsed rgb, with its alpha set from alphaOf(opacity()), or transparent when the colour can't be read. Nothing looks at the theme. follow() connects the opacity, script and visible-key signals, and _opacityChanged emits a background-only dataChanged starting at column 1, because opacity never touches the labels. UIStateProvider now has a themeChanged signal and a darkMode() query, so the model can react to both.

I'll put the dark colour maths in a shared WordShade helper rather than inline here. That helper provides the dark surface, the dark row-label colour, and a darkFill that mixes a word colour into the surface as one opaque colour. The graph palette's dark scheme needs the same fill, and one definition keeps the two views consistent. A translucent light colour over a dark view is exactly the unreadable case, so the fill has to be opaque. darkFill takes the strength and a per-colour share. The share depends only on rgb, so I'll compute it once per column in _build and store it in ColumnColor as darkShare, the same way readable and rgb are already cached, instead of redoing it on every data() call. Unreadable colours stay transparent in both themes. I read the theme through a small _dark() helper that treats a null _uiState as light.

A theme change differs from an opacity change because the labels change too. So _themeChanged emits dataChanged from index(0, 0) to the last cell, background role only, and returns early when there are no rows. The existing signal test gains a "theme" row that expects the range to start at column 0. A new test gathers every bgcolor in the bundled sample analyses, adds white and yellow as the worst cases, and checks that darkText stays readable on darkFill at every alpha from 0 to 255.